The MCI media player has no setting for how many times a song's loop section repeats. Games that loop their music need this, so that a track plays its loop a few times and then fades out and ends, rather than ending at the file's end. The count should live in midimap.ini under [Playback] as Loops. It should read robustly: empty or junk means off, negative means off, and large values are capped. Choosing an output must not reset it. A device should pick the count up at every Open, and the song's length should then reflect the longer playback.

Today midimap.ini holds only the [Output] keys (Device, Port, SoundFont, AudioDriver, Gain) plus Volume. ReadOutputConfig fills those fields, and the player's EnsureOutput copies gainDb from the config at each Open. Nothing controls looping, so a song's loop section never repeats. I am adding a loops field to OutputConfig, read from [Playback] Loops through ParseLoops from loops.h. TMediaPlayer gets Loops and SetLoops, and Open runs ApplyLoops on the parsed song. Lyrics ride along, read from the looped song, so they follow the longer time line.

I keep the count apart from the output. SameOutput ignores it, as it already ignores gain, so a change of Loops does not rebuild the output. WriteOutputConfig writes only the output keys, and WriteLoops separately writes a clamped value to [Playback]. This way, picking "none" in a device dialog cannot wipe the user's loop count. Operator== does compare loops, so a changed config still counts as changed. On midimap.ini, EnsureOutput assigns loops from the file. That means the file overrides a SetLoops call made before Open, which is the documented behaviour.

The test has to pin down the parsing edges. A missing file, an empty value, "two", "2x" and "-3" all read as 0. " 3 " reads as 3, and "1000" clamps to kMaxLoops. After WriteLoops(4) followed by WriteOutputConfig with "none", Loops must still read as 4 and Device=none must be in the file. Finally, a player with SetLoops(0) opens a 1000 ms song whose loop is marked by controller 111 at time 0. It should report Loops()==4 and a Length of 4*1000 plus 8000 ms. The 8000 comes from the loop expansion's fade tail, which probably needs checking against loops.h.